desktopctl prints texts such as paths, descriptions, arguments and refusal messages verbatim. One that contains a line feed or tab breaks the one-entry-per-line output that scripts depend on. Every printed text should stay on one line, and the help and header comment should explain how it is written.

Right now runCommand hands the second field of an "error" reply straight to fail, and the other printed texts probably go out the same way. A refusal or path that holds a line feed therefore splits into several output lines, and a tab can look like a field separator. That is not a problem in the wire format itself, only in how desktopctl prints the fields. I'll escape backslash, tab and line feed as \\, \t and \n when printing. The backslash has to be escaped too, or the output cannot be undone. Putting the escaping in one place, probably a wire::escaped helper, is better than patching each print site on its own.

The output paths in runCommand beyond the error branch still need a look so that they escape in the same way. The file's header comment and commandList should both state the rule, so users know how to read the output back. A test should pin down a refusal that contains each of the three characters, plus a text that already contains a literal backslash followed by n, and check that each comes out distinct and on one line.